When logoff cannot commit the session's open work, for example because another session's open query holds a read lock past the busy timeout, OCILogoff reports the error but also frees the service context. A caller following the usual OCI pattern still holds that handle and will free it later. That second free either fails or, if the slot has been handed out again, releases someone else's handle. A failed logoff should still end the session and lose its work. The handle should stay valid and belong to the caller, any further use of it should report "not connected", and freeing it once should succeed.

Today OCILogoff tries to commit the open work. If the commit fails, it rolls back, records the error on the error handle and marks the connection loggedOff. It then calls destroy(svc) regardless and returns OCI_ERROR because the records are not empty. So an error return comes with a handle that is already gone. The caller has no way to tell that from a logoff that never happened, and it will naturally call OCIHandleFree on it. The rollback and the loggedOff flag are right. Destroying the handle on the failure path is the problem.

I'd rather not destroy the handle on success and failure alike and document that the handle is always consumed. Real OCI callers free the service context themselves after a failed logoff, so the handle has to survive. On commit failure I'll roll back, set loggedOff and return fail(err, e) straight away, skipping destroy. Only the success path destroys and returns OCI_SUCCESS, so the leftover flag built from err->records goes away. A handle kept this way needs every entry point to refuse work on it. OCITransStart, OCITransCommit and OCITransRollback currently check only for a missing conn and return ORA-01034. I'll have them also reject a loggedOff connection with ORA-03114, and use 03114 for the missing-conn case too, so they match what statement execution probably already reports after logoff. That still needs a check. OCIHandleFree on the handle must then release it normally.

The test opens a reader and a writer with a 200 ms busy timeout. The reader keeps a fetched SELECT open, and the writer inserts and then calls OCILogoff. It should pin down four things: the logoff returns OCI_ERROR with code 30006; a later statement and OCITransCommit on the writer fail with ORA-03114; freeing the handle succeeds once and then gives OCI_INVALID_HANDLE; and after the reader's statements are freed the table still holds one row, so the writer's insert really was rolled back.